The dialogue's run record, BallastDesign, duplicates every field of Design and Trial as its own flat members, and computeTrial copies values between the two shapes. The record should hold a Design and a Trial directly, so the interactive dialogue and the pure trial path share one set of quantities.

Right now BallastDesign has thirteen flat doubles. designIn rebuilds a Design from seven of them plus D, passing 0 for L. computeTrial then calls trialAt and copies L, N, VT and B back one at a time. If I make the record just a Design and a Trial, designIn becomes a plain return of r.design, and computeTrial becomes a single assignment to r.trial from trialAt(r.design, r.trial.G). The entered gap survives that assignment, since trialAt probably stores G in the Trial it returns. That still needs a look. I could keep the flat fields and add accessors instead, but that leaves the copying in place. The record's L stays 0 on the design side, and the record's comment should say so.

Every user of the flat fields has to change. That includes the fixed-question table of member pointers, which now points into Design, along with runTrials, the report writer and this test helper, which fills d.design and d.trial.G. The bit-for-bit test can no longer build a BallastDesign from literals, so it needs its own flat struct. The tests should still pin D, L, N, VT and B exactly, as before.